Converting a large Python list of word streams into native vectors can run for a long time without checking for signals or letting other threads run. Ctrl-C is ignored and other Python threads stall. Long conversions should stay interruptible and cooperative, with little overhead.

Right now `to_word_vectors` just hands each item to `to_word_vector` through `to_vector`, and nothing happens between items. Streams that come from buffers are copied in bulk with no per-item checks. So a big input with many large streams runs start to finish without a chance to notice a pending signal or let another thread in. Calling `let_others_run` after every stream would be too costly when streams are tiny, and too rare when one stream is huge.

I'll count words, not items. I keep a running total of the copied stream sizes in the lambda's captured state. Once it reaches 1 << 20, I call `let_others_run` and reset the counter. A failed conversion still returns false right away. I should probably check how `let_others_run` reports a raised KeyboardInterrupt and whether `to_vector` needs to stop on it. A test should interrupt a multi-million-word conversion and confirm the results are unchanged.